When a firmware transfer or a memory read ends, its last bytes get no answer from the decoder: the loader's end packet, or the final reply to a memory read. The exchange concludes as soon as those bytes are written, so the port can close and restore its old settings before they have actually gone out. The loader may then never get the whole end packet and never commit the image. The outcome should be reported, and the port closed, only after those final bytes have left the port. If they fail to leave, the user should see a time-out message instead of a success.

Today `FirmwareExchange` writes the ISP end packet and calls `conclude` straight away. `ReadMemoryExchange` does the same with its last reply. `conclude` emits `finished` and then closes the port, which puts the old line settings back. Nothing waits for the output buffer to empty. At the loader's 19200 baud the packet can be cut short. The test shows this too: it polls `loader.finished` after the outcome instead of requiring it before.

I'll give `SerialExchange` a way to end only once the port reports its bytes have drained. The outcome is kept in a stored ending and a new `Wait::Sent` state is entered. A `drained(bool)` handler then concludes with the stored outcome, or with a time-out carrying the caller's "unsent" message and `errorString()` as details. The handler ignores a drain when the exchange is no longer running or isn't waiting for one, so a drain it never asked for, such as one during a page pause, changes nothing. That case gets its own test row.

The plain write calls also ignored a refused write. A small helper should end the exchange as port-lost when the port refuses the bytes. The subclasses then switch to it and return early.

`halt` should also reset the receive threshold, so bytes the decoder keeps sending while the outcome dialog is open are not held for anyone. The firmware test should use a strict 19200 loader line and check that the loader has finished by the time `finished` fires.